A backup file saved by a later version of the program is currently accepted for restore as long as it has the five expected tables. Once restored, the next start refuses to open it. Restore should accept only files this version can actually open.

isRestorableFile opens the candidate file and counts the tables in sqlite_master whose names are in store::schema::tables(). It accepts the file when that count equals the number of tables. Nothing looks at the file's schema version. Startup now refuses a data.mdb whose PRAGMA user_version is above kVersion. So a copy written by a newer program passes this check, replaces the data store, and then the program will not open it. I add a version test to the same expression: fileVersion(db) must be <= kVersion. I use the shared fileVersion helper and do not read the pragma here, so both places read it the same way.

Older files, including version 0 files that lack the added tables, still pass, because the upgrade at start brings them forward. The check stays at exactly the five base tables and does not ask for the added tables, which an older copy lacks. A test should confirm that a copy with user_version kVersion + 1 is rejected, and that a version-0 copy without the added tables is still restorable.